The datetime/timespan tests check calendar arithmetic only at one fixed instant, 2007-11-28 13:05:07.042. Nothing would notice if dt_sub, dt_ts_add, dt_weekday or dt_cmp began giving different bytes, codes or report texts on another platform or word width, or after a refactor. I want this file's ordinary test run to pin down those four operations' exact output over a broad spread of random operands, the way the fixed-point operations are already pinned.

Today this test file fixes the clock at a single instant and checks casts, comparisons and arithmetic around it, for example DifferenceReadsTheClockFirst comparing result buffers with memcmp. That says nothing about the wide range of operand values, and nothing about whether different builds agree byte for byte. The fixed-point tests already solve the same problem with FixBytes: they run the tools/abcheck hashing over 20000 random pairs per operation and compare against stored 64-bit hashes. I follow that pattern rather than hand-writing more sample cases, because one hash per operation covers the whole result buffer, return code, report texts and operands after the call, and every platform shares the same expected value. I include the abcheck header, call abcheck::run_calendar with 20000 and a callback that does nothing, and expect four hashes in the order dt_sub, dt_ts_add, dt_weekday, dt_cmp. Each EXPECT_EQ carries the operation's name so a failure says which one drifted.

The test class derives from qdtest::ReportTest, as FixBytes does, probably so report texts are captured. The comment tells a maintainer who changes results on purpose to take new hashes from `abcheck 20000`. I reword the FixBytes comment to match, dropping its parenthetical mention of tools/abcheck. I still need to confirm that run_calendar exists and returns its hashes in this order.